The Classify tab shows almost nothing today: a drawer menu button in the navigation bar and a no-network notice that follows connection changes. There is no list of categories, so users cannot browse by channel from this tab. It should show the category channels as a grid of square cards, three to a row, on a light grey background. Categories kept from the last visit should appear at once. The list should refresh from the server on open and by pulling down, and show an error when that fails. Tapping a card should open that category's details. The top should carry the shared search header and network bar that other pages use.

Right now `ClassifyViewController::viewDidLoad` does two things beyond the base class. It registers itself with `AppDelegate` as the network delegate and puts a `DrawerMenuItem` on the left of the navigation item. `updateNet` hands the status to `m_noNetwork.follow`. Nothing loads or displays channels, so the tab is close to empty. What I am adding is the whole category screen, built from pieces the project already has.

For the grid I use a `kit::CollectionView` with a flow layout. Item size is `(screen width - 4) / 3` square, with zero line and interitem spacing, so the leftover points fall between the three cards. Cells are `KSBClassHeeaderCollectionViewCell`, registered under its reuse identifier and filled through `setCategory`. The data is a vector of dictionaries. On load I seed it from `ArchiveFile::readList` with `kChannelFile`, so the last known channels show before any reply. A successful reply of `getClassWithUid(uid, "1", …)` goes through `TwoTileRows::dictionariesIn` on `Data.data`. That result is written back to the archive and the grid reloads. Reusing `TwoTileRows` keeps the parsing the same as elsewhere and avoids a second converter.

Refresh comes from `kit::RefreshHeader::attach` on the grid, and `beginRefreshing` runs right after setup so opening the tab fetches fresh data. The refresh action fetches channels and also asks the header for hot searches. The network callback has to end refreshing on both success and failure, and failure shows the message or an empty string. I capture a weak pointer in both closures, so a reply that lands after the page is gone does nothing. The other new refresh-header test covers a fast reply that ends during the reveal slide, which matters here because a cached grid can come back quickly.

The drawer button and the plain `m_noNetwork` follower give way to the shared bars object and header used by other pages. The bars are built on the view in `viewDidLoad`, seeded with the current `NetworkStatus()`, and given the grid as content view so the grid always starts under them. `m_header` gets the page as its navigation view and is told in `viewWillAppear` that the page is appearing. `updateNet` now forwards to the bars but checks they exist first. The delegate is registered after the bars are built, but a status change could probably arrive before `viewDidLoad`.

Some edge cases. `didSelectItem` bails out when there is no navigation controller or the row is out of range, since a reload can shrink the data under a stale index. Otherwise it pushes a `ClassDetailsViewController` with the category's `Name` as title and its `Id`. The grid uses flexible width and height so it follows the view's bounds. Outside this source, the class declaration needs updating. It needs the collection view data source and delegate bases, members for the bars, header, grid, refresh header and data vector, and declarations for the new methods. `m_noNetwork` goes away, and I still need to check that `ArchiveFile::kChannelFile` and the `Dictionaries` element kind exist as I expect.

Tests should pin down several things. A cached channel list shows immediately, and a successful reply replaces it, rewrites the archive and ends refreshing. A failed reply ends refreshing and leaves the cached items in place. Selecting a valid row pushes the details page with the right title and id, while an out-of-range row pushes nothing. A network status change before and after load reaches the bars without crashing.